The interval cache writer keeps its own private buffered-file class whose operations return only true or false, so the reason a write or close failed is lost. It should use the project's shared buffered file, which reports the actual error code, so failures can be diagnosed.

The cache format writer has its own BufferedFile with bool results. `finish()` flushes, then closes a descriptor taken with `std::exchange`. Failure reasons are reported only through errno after the fact. The shared utility already returns error codes from `write_all`, `flush` and `close`, so the private copy can go. `write_serialized_intervals` then opens through the shared class and treats any nonzero return from `write` as failure. That file probably still needs a look at how it reports the error from the final flush and close.

In the shared file I'm moving `close()` to sit after `flush()`, since it is built on it. I'm also dropping the early return on `fd_ < 0`. Close still keeps the flush error first and only reports close's errno when the flush succeeded. It still gives up the descriptor through `std::exchange` even when `::close` fails.

Without the guard, a second call reaches `::close(-1)` and reports an errno. I need to check that no caller closes twice.

Tests should pin down three things:
- A failed write surfaces from `close`.
- A close failure after a clean flush is returned.
- `fd_` ends at -1, so the destructor, which probably checks it, does not close the descriptor again.